Every row or column insert, removal, move, swap, cut or reorder makes the undo history walk and remap every recorded entry. This happens even when the change lies wholly past every cell the history refers to, such as rows appended at the end. Large histories pay for this on every edit. Such changes should cost almost nothing, while changes that do reach recorded cells still remap them correctly.

Right now `FollowCells` in the undo code calls `Change.Map` on every non-marker entry for every renumbering. I plan to have the undo side keep a reach, the furthest column and row any entry touches, and skip the walk when the change cannot move anything inside the rectangle from (0, 0) to that reach. For that, `TRenumbering` has to answer one question: does it leave every cell up to `Last` in place? Computing the first line it can disturb is cheap: `FA` for Insert and Cut, the front of `FLines` for InsertBefore and Remove, the smaller of the two ends for Move and Swap. Reorder returns 0, so it never keeps anything by its lines alone. I rely on `FLines` being sorted; that probably holds, but I still need to confirm it. An empty list yields `INT_MAX`.

A row change limited to a column range also keeps everything when `Last.Col < FFirstCol`. I could mirror `Map` more fully, but being conservative is fine here: a false "no" only costs a walk, while a false "yes" would corrupt the history. The boundaries are strict, so an insert exactly at the last row must not keep. The test should check those boundary cases for each kind. Wherever `Keeps` says yes, it should also confirm that `Map` sends every cell in the rectangle to itself.